Several pages send a single command to a unit and then wait for its answer. Today only the two settings pages (the room settings page and the batch settings panel) tell the user when the "sync pfs" copy request ends unanswered, and each does it with its own bookkeeping. The firmware room page ("get dev verall") and the lamp-hours report ("set dev cuartdataexe lamphours") say nothing when the unit stays silent. The user is left looking at empty versions or hours with no explanation. Every such page should report plainly which unit did not answer and what is therefore unknown.

Right now the room settings page keeps `m_nCopyTicket`, filled from `PushCommandLine("sync pfs")`. Inside `slotOnCommandResult` it compares each incoming ticket against that value. If the result is not `E_CR_SUCCEED` and the form has not already copied, it builds a "did not answer" message. Otherwise the same slot handles the APPLY tickets held in `m_setApplyAwaited`. The batch panel has nearly the same copy branch at the top of its own `slotOnCommandResult`, and that branch also posts the critical box through `QTimer::singleShot(0, ...)` so the box is not opened from inside the channel's signal. The firmware and lamp-hours pages call `PushCommand`, which gives back only a bool, so they have no ticket to follow at all.

The real problem is that "follow one ticket to its outcome and complain if it failed" is written out again in each page, mixed into slots that also do other jobs. I want a small reusable object, `LineFailureNotice`, owned by each page. Its `Follow(pDev, nTicket, text, condition)` method takes the message up front, plus an optional predicate. The settings pages pass `!m_pForm->IsCopied()` as that predicate, because a profile may arrive through the notify path even when the command itself reports failure. I considered folding the copy check into the existing APPLY ticket set. That would keep the mixing, though, and it does nothing for the two pages that have no result slot. I also considered a shared base-class hook, but the lamp-hours page derives from `QDialog` and not `DlgBase`, so a standalone helper fits better.

Edge cases: `PushCommandLine` can return 0. The pages still show "Send command fault" in that case and then call `Follow` with ticket 0, so the helper must ignore a zero ticket rather than match some stray result. The deferred-box behaviour has to move into the helper so nothing runs inside the device signal. A unit that is destroyed before it answers should probably just be dropped quietly. The copy text moves into `SettingProfileForm::CopyUnansweredText`, which copes with a null device, so both settings pages word it the same way.

Other changes follow from this. Both pages drop `m_nCopyTicket`, and the header comments on `slotOnCommandResult` narrow to APPLY results on one page and target lines on the other. The batch panel no longer calls `FollowResults(pDev)` for the copy source, since it only did that to receive the copy result. The firmware and lamp-hours pages switch to `PushCommandLine` so they get a ticket.

Tests should check five things. A failed copy with nothing copied shows exactly one box with the host name. A failed copy after the form has copied shows no box. A successful result shows nothing. Ticket 0 is never matched. The room page's APPLY summary still appears only after the last awaited line, and only when at least one line failed.